The posting benchmark no longer fits the reshaped staging store and run hooks. The store no longer takes a pending-folder callback. The existing-ids hook now has to hand back the bill and journal id lists instead of returning nothing. The earliest-dates fields now have new names. The harness needs to follow all of this so it builds and keeps timing the same path the application uses. The synthetic batch should also give every fifth journal posting four extra lines, not two, and the row-count comment should state the real totals.

Right now the harness builds `StagingRunStore` with a lambda that returns the `Pending/` folder. That matches the old application wiring. Now `BatchRun` passes `inPath + fileName` to `StageBatch` itself and `Link` builds the store from just the database and UI, so the harness should do the same. Its `loadExistingIds` hook also still returns void and reads `dates.purchaseInvoices` and `dates.otherModules`. The hook type now returns `ExistingIds`, and `Link` reads `MinPODate` and `MinTransDate`. `BatchRun` takes the returned lists and passes them to `SetExistingIds`, and `IsAlreadyPosted` no longer takes the id lists. So the hook has to return the gateway's `ExistingBillIds()` and `ExistingJournalIds()`, or the store has nothing to check duplicates against.

I keep the timing logic as it is. The two load calls stay inside the measured span. Processor time is still subtracted, and the return comes after the accumulation, so building the returned lists is not counted under "validation queries". `TimedStore` wraps the real store, so it probably needs to forward `SetExistingIds` and the new `IsAlreadyPosted` shape. That still needs a look. Since staging now reads from the settings' in-path, the harness's settings have to point at `folder + "Pending/"`, or staging will look in the wrong place. I also need to check that.

For the data, fifth postings (`posting % 5 == 0`) now get `kRowsPerJournal + 4` lines. Over 2000 postings that is 1600 × 9 plus 400 × 13, which gives 19,600 journal rows, plus 400 invoice lines. The comment should say exactly that. A run should confirm that `rowCount` matches these totals. It should also confirm that already-posted detection still flags duplicates now that the ids come through the store, and that the validation-query timing stays separate from processor time.